Creating a new table file and the create branch of OpenOrCreate each carry their own copy of the final step: flush the building file, drop it and rethrow if that fails, otherwise finish the create. Both paths should share one definition so they cannot drift apart.

OpenOrCreate, when StartOpenOrCreate reports that it wrote a building file, calls stream_->Flush() inside a try. If that throws, it calls AbandonCreate and rethrows. Otherwise it calls FinishCreate. createNewFile returns early when startNewFile fails, then opens the same flush-in-try sequence. Its tail probably mirrors OpenOrCreate, but I still need to confirm that before merging them. Two hand-kept copies of the abandon-on-failure rule invite a fix landing in one path but not the other.

I will move the flush, abandon-and-rethrow and finish steps into one private member, syncAndFinishCreate, declared next to startNewFile with a comment on its failure behaviour. Each caller then runs it only when its start step returns true, so a false start still does nothing, as before. Tests should show that in both paths a failed flush removes the building file and propagates the error, and a successful flush leaves the finished file in place.